Deleting or detaching a profile trusts whatever the profile's node in the document says about where its folder is and which custom-data node it owns. A damaged or foreign document can make a delete wipe a folder that is not the profile's: the utility folder, a folder above it, another profile's folder, or something reached through a link. It can also make the delete drop an arbitrary subtree of the document. Deleting, detaching or moving a profile should only ever touch that profile's own folder and custom data. Anything else should be refused with the folder named, and nothing removed.

Today `THDDProfile::Read` takes Root, Ext, ExtPath or FamDir, and CustomData from the node as they are. Ext goes through `ValueDef(...).ToBool()`, so any value that converts counts as true or false. `LoadProfiles` does check Root and FamDir with `IsPlainFolderName`, but it decides "inside" by whether a FamDir value exists, not by Ext. It never checks ExtPath. `DeleteProfile` then calls `DeleteFolderTree` on `Directory()` and `tree::Delete` on the raw CustomData key. The move in the check form does the same with `DeleteFolderTree(source)`. An external parent of "/", "..", a relative path, or the profiles folder itself passes straight through. So does a FamDir that is a link, an empty FamDir whose Root names a family folder, or a custom-data key pointing at any node.

The cause is that "where is this profile's folder" is read in two places with two different rules, and the delete never asks whether the resulting path is really the profile's. I want a single reading of a node's place, `ReadPlace`, shared by the loader and by `Read`. It requires Ext to be a real `VT_BOOL` when present, checks Root and FamDir as plain folder names, and sends ExtPath through a new `CheckExternalParent`. That check refuses non-absolute paths and any "." or ".." piece. It also refuses a parent that is, or holds, the utility folder, compared both by normalized name and by folder id against `FolderAndAncestors(Folder())`. `MakeExternal` uses the same check. Custom-data keys get a similar shape check: empty, or `Profiles\Custom\D<n>`, optionally led by the document root's name. A bad key on a utility just leaves it without one, and a bad key on a profile makes the node unreadable.

Checking the path string right before `DeleteFolderTree` would not be enough, because links on the path make the string lie. So I open the folder through the `TProfileFolder` type that comes with this change and do every check on that handle. `OwnFolder` builds it relative to the place the profile lives in and refuses a folder without "Info.txt" or "-Info.txt". It also refuses one whose id is a utility folder, the profiles folder or one of their ancestors, and one that is or holds another profile's folder. It compares other profiles by normalized name prefix and by id, so folders missing from disk still count. The other profiles are gathered from the list and from the tree nodes of every utility of the owner, skipping the profile's own key. The remove, rename and create-empty-file steps in `DeleteProfile` then go through that handle, not through paths.

Ordering matters. `DeleteProfile` validates the custom key and calls `OwnFolder` before touching anything, so a refusal leaves disk and tree intact. A missing folder is allowed, and only the nodes go. Disk failures after the checks are still swallowed as before. The move in the check form should obtain `OwnFolder` before copying and remove through it afterwards.

Requiring a description file means new profiles must always have one. `CreateFolders` therefore writes an empty "Info.txt" when none exists after the detached file is renamed back. Profiles made earlier without one will probably have their deletion refused, which I accept over guessing. In the loader, a node refused by `ReadPlace` or `OwnCustomDataKey` is kept but not listed, and the vanished-folder cleanup now deletes only a validated custom key.

A test should build hostile nodes, one case per way out: external parents that are the profiles folder, a link to it, the root, relative, "..", empty, or climbing; an Ext that is text or a number; a family folder that is a link; a profile folder that is a link; an empty FamDir naming a family folder; another profile's folder; and a folder without a description file. Canary files go in every place that must survive. The test should pin down that each refused node stays unlisted, and that each listed node's delete or detach is refused with nothing removed.